The ColourPath header doesn't follow the project's formatting style. Its enum members are indented four spaces instead of two, and the kColourPaths array declaration runs past the column limit on one line. It should match the formatter's output so formatting checks and future diffs stay clean.

The enum class ColourPath declares Sse2, Avx2 and Avx512, each with a comment naming the x86-64 level. Its members are indented by four spaces, while the project style appears to use two. The inline constexpr kColourPaths array lists all three values on a single long line, which probably exceeds the configured column limit. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite this file, and that creates noise.

I will apply exactly what the formatter produces. The enum members get two-space indentation, keeping their trailing comments. The array initializer wraps after ColourPath::Avx2, with ColourPath::Avx512 aligned under ColourPath::Sse2. Member order, values and the ColourPathName declaration stay as they are, so no callers or tests need changes. The test that matters is that a formatter check passes on this header and that the build is unchanged.